The catalogue store hands callers open record sets for its lists (labs' items, fee items, diagnoses, treatments, addresses) and for single-item lookups. Every window then reads columns by name, and each must close the set itself. The picker searches return bare rows whose column order differs by search. Adding or changing a lab item, or adding a diagnosis, relies on the caller checking beforehand that the lab exists or the name is new, so the check and the write can drift apart. Single-row edits are not atomic. I want typed, ordered results with a distinct "read failed", and checked, all-or-nothing writes.

Today most of CatalogueStore's list functions are static and take a RecordSet. They run "select *" on a table, and the caller walks the set and calls Read with column names. FindLabItem and FindFeeItem work the same way, positioning a set on one key. SearchFeeItems and SearchLabItems return raw string rows in two different column orders, so callers index into them by position. Among the static lists, the only ordering is on the by-name lists, and it is a bare "order by 名称" or 村名, which leaves equal names in no defined order. The plain lists have no order clause at all, even though the header promises they come in the order they were added.

The writes have a related gap. HasLab and HasDiagnosis are public, so a window asks first and writes afterwards. Between the two the lab can be deleted or the diagnosis added by someone else, and AddLabItem or AddDiagnosis writes regardless. RenameLab, ChangeAddress and ChangeFeeItem find a row and then write it without a transaction. ClinicStore's SaveInstitutionColumn is being moved to InOneTransaction from WriteTransaction.h, so that header is the shared tool to use here too.

For reads I will keep LabItem and FeeItem, give them a key, and add small value types for labs, for diagnoses and addresses, and for treatments. Diagnoses and addresses share one type because both are a key, a name and initials. A single template helper wraps ReadRows and maps each row to a value, returning none when ReadRows fails, so an empty catalogue is distinguishable from a failed read. Every plain list but ListLabs gets an explicit "order by rowid", and the by-name lists get rowid as a tie-break. Lab items and fee items each get one reader taking a condition-and-order suffix with bound values. Whole lists, single lookups and the two searches then share one column list and one mapping. FindLabItem and FindFeeItem return the first match or none. That merges "gone" and "read failed", which is what the header now says and is enough for the edit windows. ListLabs stays because the header still declares it.

For writes I use CheckThenWrite, so the existence check and the write probably share one transaction. AddLabItem and ChangeLabItem require HasLab on the item's lab. AddDiagnosis requires the negation of a name match. These functions return CheckedWrite instead of bool, so callers can presumably tell a refused check from a failed write. HasLab becomes file-local and HasDiagnosis goes away. RenameLab, ChangeAddress and ChangeFeeItem go through a ChangeRow helper that finds the row and writes it inside InOneTransaction.

Every caller has to move with this. LabItemEditWindow must fill its combo from LabNames and read FindLabItem's fields, which also removes its manual Close. Every other user of the old List and Find functions, the two searches, HasLab and HasDiagnosis, and the bool results of the checked writes still needs a look. The searches' positional consumers in particular will fail to compile if missed, because the rows become typed items.

Tests should pin down several things. Lists come back in insertion order, and equal names keep rowid order in the by-name lists. A failed read yields none rather than an empty list. Looking up a missing key yields none. Keys parse as 64-bit values. Adding or changing a lab item for an unknown lab writes nothing and reports the refused check. A duplicate diagnosis name is refused. A change to a missing row returns false, and a write that fails partway leaves the row untouched.